The stage 4 section tests still include the kind_stand_ins header and read its spawn counter. Enemy code is moving to concrete enemy headers, so the tests should stop depending on that header while still checking that a boss start skips the first half.

Right now the Stage4Sections fixture overrides SetUp only to call StageRun::SetUp and zero standInSpawnCount. The boss-start test then expects that counter to still be 0 at the end. Other enemy sources are swapping their kind_stand_ins.h include for carriers.h, and one is adding middle_enemy01.h and middle_tank01_enemy10.h. So the counter is probably on its way out. Leaving the include here would either break the build once the header goes away or tie the test to a counter that nothing increments anymore. I could keep the counter alive just for this assertion, but that keeps a dependency the rest of the code is dropping.

Once the reset is gone, the override does nothing, so I remove the whole SetUp and let StageRun::SetUp run directly. The boss-start test still carries its real checks. It fails if any first-half wave shows up at any frame, and it pins f at 2800, warningAt at 2255, and Section() at Stage4BossFightController. That covers the intent without the counter. I still need to search the rest of the file for any other use of standInSpawnCount or the header.